Shapes loaded from a file can have coordinates or sizes that are absurdly far away, huge, infinite or NaN. This happens with a damaged file, for example. Today every such value goes straight to Cairo as window coordinates. Cairo then either works on enormous lines or ends up in an error state, so drawing can stall or break for everything after.

Drawing should only ever hand Cairo things near the picture. Outlines and lines that run far off should still show their visible part. A point or circle that is far off, oversized or not finite should just not be drawn.

Right now every draw routine turns picture fractions into window pixels with windowX and windowY and passes the result straight to Cairo. drawPointWith and drawCircleWith call cr->arc with whatever the centre and radius come to. drawLineWith does a bare move_to and line_to between the two ends from getCoordinates. tracePolyline hands each vertex to OutlinePath unchanged and closes back to the first vertex when there are more than two. Nothing checks magnitude or finiteness. A region vertex at -1e7 pictures, a circle of infinite radius or a NaN point all reach Cairo as they are. That is the whole problem: file data is not bounded anywhere between loading and drawing.

I want one rectangle that drawing never leaves. I'll call it the reach: the picture plus a margin of two times its larger window side on every side, computed from imgWidth, imgHeight, scale and the offsets. For a 100 by 80 picture at scale 1 and offset zero, that gives [-200, 300] by [-200, 280]. I could clamp each coordinate to that box, but clamping bends lines and moves where dashes fall. Cutting segments at the box edge keeps the visible part exact. OutlinePath already decides what goes to Cairo and already tracks the dash state, so the cutting belongs there. It needs a setBounds call, plus a clip of each segment against the rectangle. Dash phase has to keep advancing along the parts it skips, so that inside dashes stay where they would have been. That work is in OutlinePath. Here I only pass it the bounds.

Clipping needs finite vertices whose differences also stay finite. OutlinePath takes a square root of dx² + dy², and 1e200 squared overflows. So before building the path I drop any vertex whose window coordinate is beyond 1e150 in absolute value, which also catches infinities and NaN, since comparisons with NaN are false. The outline then joins the neighbours on either side of a dropped vertex. Closing uses the first surviving vertex. It needs more than two surviving vertices, which means a window vector longer than four entries. If nothing survives I return before touching the context.

Lines should go through the same code. I'll add a tracePolyline overload taking a flat vector of fractions {x0, y0, x1, y1, …}. The pointShape overload just flattens into it, and drawLineWith calls it with getCoordinates, no dash and not closed. That gives a line to 1e100 the same clipping instead of a raw move_to and line_to.

Points and circles can't be partly clipped sensibly, so they are all or nothing. A new placeable check requires the centre to lie within the reach and the absolute radius to be no larger than the reach's width. All comparisons are written so NaN fails them. I check before cr->save, so nothing is pushed for a skipped shape. The point's ring radius becomes a double computed already scaled, which removes the old float. The circle's radius is likewise computed once. Drawing an in-range shape stays the same as before. The class comment and the declarations of Reach, reach and placeable go in the header.

A test should draw each bad shape on a recording surface for a 100 by 80 picture at scale 1. It should check that the context status stays success and that ink appears exactly when expected. Circles that are huge, infinite, NaN or far away, and points far away or at NaN, should give no ink. Regions, a dashed region, a line, an arc and an angle with far or infinite vertices should still give ink. Where there is ink, the extents must stay inside the reach plus a small margin for stroke width and caps.